In the CompletionRuns constructor, the largest trial count that any z value could reach is buried inside one long nested min/max clamp. That makes the bound hard to read and check, and it cannot be used anywhere else. Behaviour must stay exactly the same.

Right now `topTrials` is computed in one expression. It takes `int64_t(dist_z->simple.offset) + nz - 1` and clamps it to at most `servers` and at least 0, all in `int64_t`, and then narrows the result to `Int`. The unclamped value is the highest z the distribution supports, and it is a meaningful quantity on its own. I want to give it a name, `zTop`, held as a local `int64_t`, and build `topTrials` from it. That makes the clamp readable at a glance. It probably also lets later code in the constructor use the raw top without working it out again, which is worth checking.

The arithmetic has to stay in 64-bit exactly as now, so the `int64_t` cast on the offset stays before the addition. That way a large or negative offset cannot overflow `Int` before the clamp runs. The edge cases stay as they are today. If `nz` is 0 or the offset is negative, `zTop` can be negative and `topTrials` becomes 0. If `zTop` is above `servers`, `topTrials` is capped at `servers`. A test should pin down `topTrials` for these cases: a negative offset, a top above `servers`, and an ordinary case. It should also check that the one-pass branch guarded by `kOnePassTrials` and `kOnePassValues` is chosen exactly as before.